The R13/R14 reader and the shared decoders each keep their own list of object type codes. The lists overlap, use different names for the same codes (angular dimensions), and can drift apart. I want one list of type codes that both readers use, so a code is defined in one place.

Right now the r14 header declares its own ObjectType enum inside vx::dwg::r14, and the decoder header declares a second one in vx::dwg. They agree on values such as kTypeText = 1, kTypeInsert = 7 and kTypeOle2Frame = 74. They differ in coverage: only the r14 list has kTypeBlock, kTypeEndblk, kTypeLeader, kTypeLayer and kTypeDimStyle. They also differ in naming: r14 says kTypeDimAngular3Pt and kTypeDimAngular2Ln, while the other says kTypeDimAng3Pt and kTypeDimAng2Ln. Because r14 is nested inside vx::dwg, the inner enum shadows the outer one, which hides any mismatch instead of catching it.

I'll drop the local enum and include a common object_types header, which the decoder header will use as well. That header has to hold the union of both lists with the same values. Whichever spelling it picks for the angular dimension codes, the r14 sources that use the other spelling still need a look. The r14 code should then find the names through enclosing-namespace lookup, probably without other edits. A test should confirm that the r14 reader still classifies text, attributes, blocks, layers, dimension styles and OLE frames under the same codes.